Reading or writing a value in a large INI file gets slow. Every lookup walks the sections and then the keys one by one, so loading a big file and then reading or writing many values takes time that grows much faster than the file does. Loading, reading and writing should take time in proportion to the file's size. Lookups must keep their current behaviour: names match regardless of case, repeated sections merge, and the first of two repeated keys wins. Separately, WriteString should refuse a section, key or value with spaces or tabs at either end, because such a value does not read back as written.

Today `ReadString` and `WriteString` look up the section through `FindSection`, which compares stored `upper_name` values, and then scan `entries` comparing each `upper_key`. With many sections and keys, each call costs time in proportion to their number. Parsing goes through `SectionForWrite` or `FindSection` for every header and key, so loading is probably quadratic as well. Each line is also kept as its own `std::string` in `lines_`, which means one allocation per line.

I want hash indexes: one from the upper-cased section name to the section, and one per section from the upper-cased key to its entry. The code suggests storing pointers, since `sections_` is a `std::deque` chosen so that it "grows without moving". But copying the object would leave those pointers aimed at the old object's sections. So the indexes hold positions instead, `sections_` becomes a plain vector, and parsing tracks the current section by position rather than as a `Section*&`. Once the maps exist, `upper_name` and `upper_key` have no further use. I also keep the whole text in `text_` and describe each line by its start and length, which is why `Parse` takes its string by value.

The merge rules have to survive the change. A later `[A]` continues `[a]`, and new keys go after its last line. For `k` followed by `K`, the first entry must stay in the index, which `try_emplace` gives me, while keys after it keep their own lines. An empty header such as `[ ]` continues the keys that come before any header, so the empty name needs its own place in the index. A key that differs only in case updates the existing entry, and a section first written in a new case keeps the spelling it was first seen with.

While I am here, `CheckWritable` should reject names and values with a space or tab at either end. Reading trims those blanks, and in front of a key they could hide a `;`, `#` or `[` that would turn the line into a comment or a header. The header comment of `WriteString` has to say so. The tests should check reads before write-back, after it, and after a fresh load, using case-renamed keys and sections, repeated keys and sections, and the empty header. Another test should write enough sections and keys that every index grows many times over, and check the order in which they land in the file.